There is no way to mute the game while it runs. Players should be able to turn sound on and off with a function key, in the same way F2 to F7 already toggle render and HUD features. Each press should be reported like those, and sound should start on.

This header declares the polled keyboard state. It has six render and HUD switches flipped by F2 to F7, an int "held" flag per function key so a held key flips only once, and a KeyState struct with one bool per key the game reads. The frame is about to gain a sound stage that needs to know whether sound is on. The cleanest source for that is one more switch in the same family, not a separate input path. So I declare an extern bool soundOn, add f8Held next to the other held flags, and give KeyState an f8 member that defaults to false like the rest. The header comment should also say it now covers the sound switch.

In the source file, soundOn has to be defined as true, and applyKeys needs one more toggle call, placed after F7 so the reports stay in key order. f8Held must be stored every frame, and processInput must poll GLFW_KEY_F8. The test fixture should reset soundOn and f8Held. The all-keys test should expect "Sound toggled to: 0" as the last line, and F8 should follow the same hold-once rule as the others.